When the serial port is closed while a request is still waiting for its reply, for example when the user cancels a search, the request keeps waiting until the full reply time-out runs out. This leaves the program hanging for no reason, since no reply can arrive on a closed port. Closing the port should end any pending wait at once. Other parts of the program should also be able to tell when a reply wait begins and when it ends, so they can react, for instance by showing that a request is in progress.

At the moment, WaitForCommand runs a local QEventLoop. The loop quits on a deadline timer or on frameStored, and the while loop keeps looping until a frame arrives or the time left under replyTimeout runs out. StopCom stops the timer, closes the port and emits linkStateChanged, but the waiting loop never learns of the close. A Send that is in progress therefore sits out the whole time-out. I'll have StopCom emit a new internal signal, portClosed, just before linkStateChanged. In WaitForCommand I'll connect that signal to a lambda that sets a local closed flag and quits the loop, and add !closed to the loop condition, so that re-entering the loop after a wake-up does not start the wait again. Reusing linkStateChanged for this could wake the wait on state changes other than a close, so a dedicated signal is clearer.

In Send I'll emit replyAwaited(commandName) before the wait and replyWaitEnded after it. Because StopCom makes the wait return, replyWaitEnded always follows. A test should mute the simulator, set a very long time-out, call StopCom from a single-shot timer, and then check three things: Send returns false, replyAwaited carries the command code, and replyWaitEnded fires exactly once.